A damaged or truncated animation archive (resource.006) opens without complaint today. An entry whose data is cut off only fails later, when that animation is loaded, and a damaged index fails without saying why. Opening should refuse such an archive with a box naming the damage. It should also keep a one-line reason for the start-up report, and open an archive from a given path.

Right now OpenAnimationArchive checks only that the index is intact and holds no more than ANIMATION_MAX_COUNT entries. The per-entry bounds checks (offset inside the file, F and K read, F not over ANIMATION_MAX_FRAMES, F×K matrices fitting before the end) live only in ReadFrames. So a halved file opens fine and breaks when the dance starts. I'll pull those checks into a shared helper and run it over every index entry at open. The first entry that does not fit names the failure: the animation "…" lies outside the file. Checking lazily and reporting better at load time would still find the damage too late. Damaged-index failures also get a box now instead of failing silently.

I'll split out an open-by-path function and keep the reason in a string that is cleared on each attempt and empty after success. When the settings cannot be read, the reason comes from the install-settings failure. Tests need to pin down several things: the box text, that the stored reason contains the path followed by "is damaged", and that one extra byte lets the archive open. Existing index tests must pad their files so the entries really fit. The damaged-entry tests now expect failure at open, with one box each.